Saving a file still has gaps that can lose or misplace data. A caller cannot ask for a save that fails when the name is already taken, including by a dangling link. A name whose bytes are not valid UTF-8 may reach the disk under different bytes. A dangling symbolic link should be written through so that its target gets made. A link that another user planted in a shared sticky folder such as /tmp must not be followed. A save killed midway must leave either the old file or a clearly named copy of its old content beside it, and must never take over a name that is already in use.

Today the writer takes the path as a QString. It refuses directories and anything that is not a plain file, and it writes the new content beside the target before putting it in place. When a file has other hard links, it cannot be replaced beside. It has to be written in place, and the old content is kept somewhere first. The keptCopies helper in these tests looks for "tolvane-keep-*" in the temp folder, so that copy probably lands there now. That is a poor spot for it: after a crash nobody connects a random file in /tmp with their document. I want the copy beside the document, named "<name>.tolvane-backup" plus whatever is needed to keep it unique. keptCopies then becomes a guard that no such copy ever ends up in the temp folder.

The deeper cause of several gaps is that the writer does not follow links the way the kernel does. To write beside the real file I need the real file's folder, so the last part of the path has to be resolved by hand. I take one lstat and one readlink per hop, resolve relative targets against the link's own folder, and give up after the same 40 hops the kernel allows, with ELOOP. Resolving by hand also skips the kernel's fs.protected_symlinks check, so I repeat that rule myself. In a folder that is sticky and writable by others, a link is followed only if it belongs to the saver or to the folder's owner. Otherwise the save is refused with a reason that mentions a symbolic link. Relying on O_NOFOLLOW alone would refuse every link, including the user's own, which is not what I want.

A "never overwrite" mode is needed so that a caller such as the command line's --save can refuse a taken name. A dangling link counts as taken in this mode, even though a normal save writes through it. The outcome has to report whether the name existed so the caller can say so. Paths also need to be accepted as raw bytes, because a QString round trip turns an invalid byte such as 0xE9 into U+FFFD's three bytes. The Qt-only fallback cannot create a name only while it is still free, so there Never becomes a check just before the write.

The tests need to cover each of these. With Never, a taken file and a dangling link are both refused with existed set and left untouched, and a free name gets created. A name ending in "out\xe9.txt" must exist on disk while the replacement-character name must not. A dangling link and a two-step chain whose second link sits in a subfolder must stay links, and their final targets must get the content. Planting links of other users needs root, so that test skips otherwise. It chowns a shared folder to 65534, sets it to 01777, and checks three links. The planter's link (uid 64999) is refused, while root's own link and the folder owner's link are followed. Once the sticky bit is cleared, the planter's link is followed.

For the killed save I run the write helper with a size of 160, which the check reads as 160 MiB. I kill it after a delay that grows over twelve rounds, against three kinds of path. The first is a lone file replaced beside, the second a hard-linked file written in place, and the third a fresh name. After each kill the folder may hold only the expected names, plus any "linked.txt.tolvane-backup…" copy, which must hold exactly the old content. The lone file must be either old or complete. At least one kill must land while the helper is still writing, or the test proves nothing.

Last, the backup name must not take a name that is in use. If someone's own "linked.txt.tolvane-backup" already exists, a successful save must leave it byte for byte intact and leave no copy of its own behind.